Today a page's core API only has the event and window parts, so pages cannot reach images, menus, paths or the tray through it, and cannot mock the core's invoke for testing. The core page API should expose these families so pages can use them.

corePageApiScript currently starts from bridge::pageApiCoreScript and then appends only the event and window parts, each separated by a newline. On the native side, the image, menu and path families are now being registered, and the path family also publishes a family script. Without matching page-side parts, though, the core object has no members for those families. So I append the image, menu, path and tray parts to the same loop, plus a mocks part.

Order matters here. The mocks part wraps the core's invoke, and other parts may capture invoke while they load. If mocks came later, those parts would keep the unwrapped function. So mocks goes first, and I update the comment to say why. I am not building a separate mock script that runs after the others, because captured references would slip past it.

The tray part has no family registration visible here. That still needs a look, to confirm the tray handler exists elsewhere. A test should check that every part ends up in the script and that mocks comes before event. It should also check that a mocked invoke is the one that later parts actually call.